Every read call of a list or a scan goes through an optimistic attempt. Today each attempt, and each key hit it returns, copies strings and buffers it could reuse or move. On hot read paths those allocations add up. They should go away while results stay exactly the same.

In TableSource's find path, a found entry is turned into a KeyHit by copying e->key. Later the buffer-read code assigns hit to *read by copy. The entry and the hit are both locals that nothing reads afterwards, so the key strings are copied for no reason. I can move them instead. In the KeyHit case, KeyEntryRecord reads e->key, so I compute the record into a local first and move the key after. Then evaluation order cannot leave the record computed from an empty key.

The larger cost is in OptimisticRead. Each attempt holds its own saved state, so the buffer, text_result and memo copies reallocate every time. The saved state moves into a struct the block keeps between calls, and OptimisticRead takes a reference to it. Because Begin only assigns buffer and memos_saved when kind is kRecord, the struct is reused and stale values carry over, so Begin must reset buffer and memos_saved itself. Undo copies rather than moves pos and text_result so their capacity stays in the saved state, but memo_buffers can still move. The block needs the new member, and every place that constructs OptimisticRead probably has to pass it. That still needs a look. Tests should check that a non-record attempt after a record attempt restores no stale buffer, and that a find still yields the right record number and key.